Before sending a request, the exchange checks whether the line is silent, but it does this by spinning the event loop, so the port's pending notice gets handled. That re-enters unrelated handlers mid-exchange and can pick up an abandon request. The check should still see bytes already sitting at the port, but without running the event loop.

Today Exchange::awaitSilence calls QCoreApplication::processEvents() so that a port notice still queued behind the timer tick that started the exchange gets handled. That tick can be handled first in the same turn of the event loop. Running the event loop from inside the exchange means any queued event can run, which is why an abandonRequested() check follows it. I'd rather ask the comm layer directly. I'll add a pure virtual collectArrivals() to the serial comm interface that takes in what has reached the open port unseen and tells the arrival handler about it, without running the loop. The handler then sets m_lastArrival as usual. QtSerialComm implements it with pullPending() when open and does nothing otherwise. The recording wrapper forwards it to its inner comm. The QCoreApplication include goes away.

The test double gets an unseen buffer that collectArrivals() delivers only when open. In requestWaitsForASilentLine, the case that used a zero-delay singleShot to model a late notice now places the byte in unseen instead. It still expects at least 3 ms and at most 9 ms of holding at 9600. That pins down that a byte the port has but hasn't announced still counts as recent traffic. The row and column comment get renamed to "not yet seen" to match.